Pointing briskal at the wrong database gives confusing results today. A missing file, a file that is not a database, or a database without the work-order tables and views fails somewhere inside the session with an unhelpful message. Before any session opens, briskal should refuse such a database in one sentence that says what is wrong and how to create the demo database. A --where row naming a filter field that does not exist should be treated as a usage mistake and should list the fields that do exist. Option placeholders in the help should say what value is expected.

Right now `openSession` fills in `hostkit::SessionOptions` from `options.db` and opens the session straight away. Nothing checks the connection string first. So a wrong database only shows up later, and whatever message the failing step happens to give is what the user sees. The existing test expected "The companies cannot be read from the database" for an empty file. That message is accurate but gives no hint that the file is simply the wrong one. A path that does not exist at all is worse: opening it may quietly create an empty file.

I'll add `requireDatabase(connectionString, componentTables)` and call it at the top of `openSession` with `componentTables` set to true. The work of inspecting the database goes to `hostkit::checkDatabase`, which returns a verdict (Usable, Missing, NotADatabase, LacksTables), the file path and the list of missing tables. That keeps the SQLite- and ODBC-specific probing out of the CLI. On this side I only turn each verdict into one sentence, thrown as `Error(err::kInvalidConnection, ...)`. Each sentence, except the LacksTables one when no file is known, ends with "create the demo database with: briskal demo-db --out FILE", using the real file when it is known. For LacksTables I join the missing names with commas. When `check.file` is empty, which is probably the ODBC case, I say "The database" and leave out the demo-db hint, because writing a file cannot fix an ODBC source. The function is declared in the header so that commands which do not need the component tables can call it with false. Which commands those are still needs a look. The switch returns on Usable and throws for every other case. If new verdicts are added later, the compiler should warn about the unhandled case.

For `--where`, a malformed row is a command-line mistake, not a runtime failure. I'm switching that throw from `Error(err::kInvalidArgument)` to `UsageError`, which probably maps to the usage exit status and prints the command's help. I'm also checking the caption against `filter.columns()` before calling `setRow`. An unknown caption then fails at once with the list of valid captions, instead of being passed on to `setRow`, where what happens is unclear. The comparison is exact and case-sensitive, matching how captions are given. This needs `<algorithm>` for `std::none_of`.

The `type_name` additions (CAPTION=FROM..TO, N, ROWS, CHARACTERS, MM) just make the help readable. They do not change parsing.

Other parts move along with this. The print command now checks the output extension separately instead of inline. The main entry point gains help handling for usage errors. The old test that expected the companies-read failure on an empty database goes away, because the check now catches that case earlier with a different message.

Tests should pin down the following. A nonexistent path exits with failure, says "There is no database", and does not create the file. A non-database file gets "is not a database". An empty SQLite file lists the missing tables and suggests `briskal demo-db --out` with that path. A `--where` with an unknown caption exits with the usage status and lists the known fields. A `--where` without "=" is also a usage error.